A stranger who is not on the bot's recipient list gets a refusal for every message they send. Someone who keeps writing can make the bot answer them over and over, filling the send queue that real chats depend on. Each stranger should be refused at most once a minute, counted separately for each stranger, while listed chats keep getting answered every time. A finished chart should also reach the chat as a document whose file name is the time it was sent. When the chart cannot be drawn, the chat should get a short text instead.

The bot currently sends the "❌ Вы не в списке адресатов бота." refusal to any sender outside the list, once per message. If twenty messages arrive from one stranger, twenty refusals go into the outgoing queue ahead of or alongside alarms for real chats. The fix I want is a per-stranger throttle: remember when each stranger was last refused and stay silent until a minute has passed. Listed chats must not be throttled at all.

A throttle based on time needs a clock the tests can move. ChatBotInputs already has a final slot that the fixture fills with an empty value. I am turning that into a callable that returns the current QDateTime, and the chat bot and its menus will read the time only through it. In the fixture I keep two knobs. One is clockAhead, a number of seconds added to the real time. The other is stoppedAt, which pins the clock to a fixed moment when it is valid. init() resets both so no test leaks time into the next one. This seems better than sleeping for a real minute, and better than reading QDateTime::currentDateTime directly in the throttle. A sleep would make the suite slow, and a direct read would make it untestable.

The refusal test sends twenty "/help" messages from one stranger and one from a second stranger, then two from a listed chat, and lets everything settle. The first stranger should hold exactly one refusal, the second stranger exactly one, and the chat two answers. That shows each stranger has their own window and that listed chats pass straight through. Next I move the clock 30 seconds ahead and have the stranger write again: still one refusal. At 61 seconds, two more messages should bring exactly one more refusal, for two in total. That pins down both that the window is about a minute and that a new window starts at the moment of the new refusal, so the second message in the same moment stays silent. The journal should show only the chat's two "/help" entries, which probably means strangers' messages are not journaled. That still needs a check against what journal() actually reads.

The chart side uses the same clock. When a chart comes back, the menus send it with sendDocument, the description as the caption and a file name built from now(). When the data is empty, they send "Не удалось построить график." instead. Using the injected clock rather than wall time lets the test freeze it at 2024-03-03 14:05:09. It can then expect the file name "2024-03-03_14-05-09.png", which assumes the PNG naming helper uses that date and time format.

The chart test is data-driven. One row passes a few bytes of a PNG header and expects a single "sendDocument:Вход". The other row passes empty bytes and expects a single "sendMessage" with the failure text. I collect every POST the fake API received and map it to the method plus either its text or its caption, so any extra stray message would fail the comparison. For the drawn case I also check the document part's file name.

Beyond this file, the bot or chat-bot code has to keep the last-refusal times per stranger and read the time through the new clock input. The menus need the chart result handler and access to now(). Production wiring has to supply a real clock where the slot used to be empty, and I still need to check every place that builds ChatBotInputs for that.